The inflate fast loop can read past the end of the current input chunk. Its entry test asks for 16 bytes, but the refill on entry plus the pass's own refills can load more than that. Near a chunk edge it may then take bytes beyond the chunk, which are not real input, and when a chunk is full the loads can run off the end of the input array. The loop's input, output and symbol bounds should be worked out correctly in one place. A checked build should be able to assert every load and store against them. The chunk-edge cases should be covered by fuzz seeds.

Right now decode_symbols copies the reader into four separate locals and refills through a local macro. It enters the fast loop when at least 16 input bytes are left, block_left is at least 3, and stop - out is at least 3. Before the first pass it does one refill. Each pass then refills once more before a position when bit_count is below 42, and once at its end. The loop goes on while in_next is no further than in_end - 16. The comment says 16 bytes cover "two word refills", which is true for a single pass but not for the entry.

Here is the arithmetic. A word refill loads 8 bytes at in_next and advances by at most 7. A pass therefore loads at most 7 + 8 = 15 bytes from where it starts, so the continuation test of 16 is enough. The entry refill, though, moves in_next up to 7 bytes before the first pass even begins. From the entry point the loop can reach 7 + 7 + 8 = 22 bytes. With only 16 guaranteed, the last load can fall up to 6 bytes past in_end. in_next itself can step past in_end too, so bytes that were never part of the chunk get decoded. When the chunk is a full kInputChunk, those loads also leave input_buffer.

I could test before every refill, but that puts a branch back in the hot path, which is exactly what the fast loop avoids. Instead I want the bounds named and derived once, in decoder_state.h. They are the load size and take size of a refill, the per-pass read (15), the entry read (22), the symbol margin (3, which is kept because 2 would do but 3 gives smaller code), the copy overrun (15), and the per-pass write (1 + kMaxMatch + 15 = 272). The loop then uses 22 on entry and 15 to continue. As a backstop, input_buffer gets 22 bytes of slack past a full chunk. Then even a wrong entry test would stay inside the program's own array, and the checked build would stop at the first bad load.

I also want the loop to share refill_word with the careful step instead of keeping its own macro, so there is a single refill whose bounds the header describes. So the local becomes a BitReader copy, which the compiler should still keep in registers. A small put_back writes bits, bit_count and in_next back, since in_end never changes inside the loop. put_literal is added so the literal store can carry a check.

On the output side, kOutputSlack was 512. That number came from a comment about a 256-byte symbol plus 15 bytes of overrun. Because stop is never past the chunk's end, a pass starts before it, and 272 bytes after that are enough for a literal and a full match with its overrun. The careful step writes at most 256. I set the slack to 272 and assert on entry that stop leaves that much room before kOutputEnd. RUVEDI_DECODER_CHECK also goes on copy_match's source and end, on the careful step's literal and match, on refill_careful's byte loads, on the chunk count, and on send, copy_forward and the read sizes in the entry decoder. That way every buffer access is covered in the checked build.

For tests, the differential fuzzer needs seeds that put the end of an input chunk right where the loop loads. I'll build chunk_edge_blocks at every bit shift from 0 to 7, with each entry's data ending 8 to 11 bytes after the loop's first pass. I'll encode them back to back as method-1 entries and run them under the checked build against the reference decoder. The decoded bytes must match, and no check may fire.